Several UI test files each carry their own private copies of the helpers that read back a saved database file. One helper lists the program names in table order. The other lists the names in a favourite list, TV entries first. The copies have already drifted apart: one says which path failed to load and another does not. They should live once in the shared ui_test support code, and every test should use that single version. That way a fix or a change in reporting reaches all tests, and new tests can check saved output without copying code again.

At the moment the ProgramClipboardInput fixture has two static members, SavedNames and SavedFavourites. Each loads a CStbDatabase from a path. SavedNames reads PAR_PROGRAM_COUNT and collects the name of each TBL_PROGRAM record. SavedFavourites reads the TV and radio counts for list k at PAR_FAV_TV_COUNT + 2*k and PAR_FAV_RADIO_COUNT + 2*k. It walks the positions in TBL_FAV and resolves each entry through TBL_PROGRAM. The selection-rebuild test file defines the same two functions at file scope. There SavedNames' not-loaded marker carries the path, "<not loaded: path>", while here it is a bare "<not loaded>". The LongListDrag tests in this file also call SavedNames and SavedFavourites, so they lean on the same private code.

Nothing is broken. The issue is duplication that has already begun to drift. I want one definition in the ui_test namespace, next to SessionFixture, declared in the shared header with a comment. That comment should state the contract: names in table order, favourites with TV entries first, one "<not loaded>" element when the file does not load, and "<unreadable>" for an entry that names no program. I'll call them SavedProgramNames and SavedFavouriteNames so it is clear what each returns. They return std::vector<std::string>, which the Names alias in the tests should match, since the existing EXPECT_EQ comparisons against Names{...} keep compiling.

I could have put the helpers in a common test base class. But the fixtures are not related, and the selection-rebuild code uses them as free functions. Free functions in ui_test suit both. For the not-loaded marker I'm taking the plain "<not loaded>". It matches the header contract, and a test that fails on it still shows the expected names next to it, so losing the path in the message costs little.

The edge cases stay as they are today. A missing file gives a single marker element, never an empty vector, so it can't pass as "no programs". The empty-table expectation in the mixed-rows test relies on exactly that. A favourite pointing at a missing program gives "<unreadable>" rather than stopping the loop. SavedProgramNames still ignores GetRecord's return value, as the current copies do. I'm leaving that alone, because this work is a move, not a change in behaviour.

In this file, I remove the two static members and change every call in both fixtures to the ui_test:: names. The other test file loses its file-scope copies and uses the shared ones too. While I'm in that file I'll fold the two identical channel-dialog road lambdas into one function, OkInChannelDialog. In User, ChoosePopupItem and HoverPopupItem repeat the same wait for a popup item's centre, so that becomes one private helper, WaitForPopupItem, that returns (-1, -1) when the item never appears. Each caller keeps its own handling of that case.

No new test is needed. The existing assertions on saved program order and favourite lists 0, 1 and 8 already pin down the helpers' behaviour. They should pass unchanged, and that is the check that the shared versions match the local ones. The mixed-rows test, which expects an empty program table after a save, confirms that a loaded but empty file gives an empty vector and not the marker.